The program's sound output does not hold up well when the sound setup changes while it runs, and it treats every platform alike. On Linux, SDL can settle on ALSA with no card to open, ahead of PipeWire, and ALSA does not see a sound server that starts later. On Windows, no drivers are tried in a deliberate order. The goal is that each platform tries its own sensible drivers, and that a device or sound server that turns up later is picked up without restarting the program.

Today SdlAudio knows only one list, the sound-server drivers pulseaudio and pipewire, and the class comment describes the policy: SDL picks its driver once when it starts, so a driver that found no output is let go and a later attempt starts one afresh. A new song and a retry otherwise go through OpenDefault with whatever driver SDL chose. On Linux, SDL settles on the first driver that starts, and ALSA starts even with no card, ahead of PipeWire, so the servers have to be asked for by name. Windows has no list at all.

I want a small table of driver choices per platform. Each entry is a name, or none for SDL's own choice, plus a flag saying whether retries also try it. Linux gets SDL's choice (new songs only), then pulseaudio and pipewire. Windows gets wasapi, directsound and winmm, all retried, since each sees a device plugged in later once it has started. A new song walks the whole table; a retry opens through the running driver, or, if none is running, walks only the entries marked for retries. I am also changing what happens when nothing opens: the first driver that started stays running, because its next open sees a device or server that arrives later. Only a driver that could not start is let go. The error reported should be the first failure, since later ones mostly come from drivers meant for something else.

I will pick the table from a platform value passed to the constructor, with the default constructor using the build's own platform, so tests with a fake SDL can cover both tables on any machine. Callers of the old single-argument constructor, probably the tests, need updating. Tests should pin the order for each platform, that retries skip SDL's own choice on Linux, which driver stays running after a total failure, and which failure is reported. WASAPI releases COM objects in SDL_CloseAudioDevice, so the closer thread needs COM set up, in free-threaded form since that thread pumps no messages.